The Linux board end-to-end test only covers real runs of tiklog and tikflip on a copy of a board that runs natively on Linux. Nothing checks `--dry-run` on that board. The gaps are whether a dry run prints the same console text and exit code as the real run, whether it leaves every file untouched, and whether its report on standard error names each changed line of the LF-ended lists by its own number and spells host paths as the host does. Add this coverage so a regression in dry-run reporting for natively-run boards is caught.

The current test, SwitchOverKeepsEveryLineEndAndDescription, sets up a board by making a short scratch directory and copying kBoard into it recursively. It then rewrites max/max.log and max/areas.ctl so that "/srv/bbs" becomes the copy's real path. Each step runs a program, checks the exit code, and compares standard output with a console file below kExpected, in which "/SRV/BBS" becomes the upper-cased root. Standard error is compared against a literal summary. Finally the snapshot of the board is checked against the untouched board overlaid with that step's expected files. Dry runs get no coverage here. They matter on this board because its lists end lines with a lone LF, and the unit test on dry-run reports has only just been widened to cover CR LF, LF and lone CR. An end-to-end check on real files is the natural complement.

I want a second test. It runs tiklog with --dry-run on max/max.log and "52", then tikflip with --dry-run on the max directory, the same first two steps the real test takes. The console must match the real run's console file exactly, because a dry run should print what the real run prints. The exit code must be 0. After each run the snapshot must equal the original board byte for byte, not the real run's expected state. The report on standard error goes into new expected files, dry-run-tiklog-52.txt and dry-run-tikflip.txt, stored below kExpected beside the console files.

Path substitution is where this gets subtle. The console prints DOS names, so the real path appears upper-cased, and the expected files use /SRV/BBS. The dry-run report also gives host paths in parentheses after each DOS name, and those keep the host's own case, so the expected files hold them as /srv/bbs. I need both replacements. The order matters: "/SRV/BBS" first, then "/srv/bbs". That way an upper-case placeholder never gets matched by the lower-case one. Running both replacements over the console files does no harm, since "/srv/bbs" should not appear in them. I also update the header comment to say dry-run-<run>.txt holds the report with /srv/bbs standing for the host path.

Both tests now share the board setup and the expected-text lookup, so I move them into two helpers instead of copying them. CopyBoard does the recursive copy and path rewrite of the log and areas.ctl. ExpectedOn reads a file below kExpected and applies the two substitutions. The existing test then calls CopyBoard and checks its console with ExpectedOn, which keeps its behaviour apart from the extra lower-case replacement.

There are edge cases. The dry runs go against the untouched board each time, and tikflip's dry run does not depend on tiklog having written anything, because the earlier dry run changes nothing. Its report therefore describes the board as copied. That means its expected report may differ from what a dry run after the real tiklog step would say, and the expected files must be written for the untouched board. The snapshot assertion is an ASSERT, so a dry run that writes anything, such as a leftover temporary file or a backup, stops the loop at once. SCOPED_TRACE names the report file so a failure shows which run broke.

The test pins down four things: exit code zero, console identical to the real run, a report that matches line by line with per-line numbering on LF-ended lists and host-spelled paths, and a board unchanged byte for byte. The two expected report files still need to be written carefully against the programs' actual report format.